When a user opens a sonar file for playback, recording or copying, the program shows the file name in lower case in the window title and in the close-file message. The user picks "UPPER.47V" and sees "upper.47v", a name that may not exist on disk. On a case-sensitive file system it names a different file, or none. The extension check should stay case-insensitive, so ".47V" and ".47v" are both accepted and "notes.txt" is still rejected. Titles, the kB counter suffix and close messages should show the name exactly as the user chose it.

Right now OpenPlaybackFile builds a lower-cased copy of the path with LowerCasePath. It uses that copy for two things: it stores it in PlaybackFileName and passes it to PlaybackTitle for the window title. The reader itself opens the real path, and PlaybackFilePath already holds the real path. So the lower-cased string is used only for what the user sees. StartCopy works the same way. It passes lower to CreateSonarFile next to path, then stores lower in CopyFileName and builds the title with CopyingTitle(lower). The recording tests expect "take.47v" in the title and in the stop message for a file chosen as "Take.47V", so StartRecording and StopRecording probably follow the same pattern. I need to check them too.

The cause is that one lower-cased string serves two jobs. It is the input to a case-insensitive extension check, and it is also the name we keep and display. Only the first job needs lower case. Showing it to the user is wrong, because on a case-sensitive system "upper.47v" and "UPPER.47V" are different files. The fix is to keep the lower-cased string for the extension comparison and use the path as given for the stored name and the titles.

In OpenPlaybackFile the lower local then has no use left, so I drop it. PlaybackFileName takes path and PlaybackTitle gets path. The extension check for playback happens before this, in OpenPlayback. The test still expects "notes.txt" to be rejected with one message, so that check stays as it is. In StartCopy I keep computing lower, because CreateSonarFile still takes it, presumably for its extension test. Only CopyFileName and the CopyingTitle argument switch to path. I considered dropping lower from CreateSonarFile altogether and making the helper do its own case folding. That is a wider change to a shared helper, and it is not needed to fix what the user sees. Recording should get the same treatment wherever it sets its file name, its title and the text of the close message.

I also want to know who else reads PlaybackFileName and CopyFileName. If any code compares them with a lower-cased literal, or uses them to spot the copy target being the same file as the playback source, then the switch to mixed case could change its behaviour. I will look through those uses before relying on this. The kB counter suffix is appended to the title later, so it should carry the chosen case without further work. The copy test's final title after StopCopy uses "src.47v", which was created in lower case, so it reads the same either way.

The edge cases are an all-upper-case name, a mixed-case name like "Take.47V", and a wrong extension in any case, such as "take.txt" or "copy.dat". The wrong extension must still be refused with the same captions, "Open a Sonar File For Recording" and "Copy a Sonar File". A correct extension in capitals must still be accepted. That last case is the reason the lower-cased form has to stay in the check.

The tests should pin down several things. PlaybackFileName must equal "UPPER.47V" after opening that file, and the playback title must carry the same spelling. The recording title must show "Take.47V" before and after the 1 kB suffix appears, and the "Close Record File" message text must be "Take.47V". The copy title must show "Copy.47V" with and without the kB suffix. I will also put a short comment on the playback test saying the extension is checked case-insensitively but the name is kept as chosen, so nobody brings the lower-casing back.